When start-up finds the database damaged and repairs it, it says nothing unless rows were lost. The user never learns that the file was damaged, which tables were hit, or that a backup was kept. Every repair should be told. The notice should name the damaged tables when nothing was lost. It should also name the rows that were read from damaged parts and may not be as saved, and say which taxpayers' worksheets and periods to check. A row the forms would refuse should be left out rather than kept. A file whose definitions or header are damaged but whose rows are sound should be repaired, not refused. If the program stops before the notice shows, the next start must show it, once.

Today `Main` asks `db::repairDatabase` for the list of losses and turns it into a note with `repairNotice`. That function returns an empty string when the list is empty, so a repair that lost nothing passes in silence. The tests lock this in: `damagedFileMendedSilently` and `indexesThatDisagreeWithTheirTablesAreMendedSilently` both expect no dialog. The marks-page case does too, with its comment "nothing was lost: nothing is said". The note also lives only in memory. If the program is killed after the repaired file has replaced the damaged one but before the message box appears, the user is never told, and the next start finds a healthy file with a `.bak` beside it.

The obvious fix is to make `repairNotice` non-empty in every case and keep it in `Main`. That still leaves the interrupted case open. I would rather have the repair write its report into the repaired file itself, among the marks in `zal_sistema`. The report then travels with the file, and start-up shows it and clears it once the user has been told. `Main` then calls `repairDatabase` with a null losses pointer, and the notice text moves out of `main.cpp`. Keeping the report in application settings would tie it to the machine rather than to the file. That is probably the wrong owner.

The notice grows. When nothing was lost it still names the table or tables that were damaged. When rows were read from damaged pages it lists them as rows that may differ from what was saved. For worksheet documents it adds "Revise las planillas del período …" with each worksheet's taxpayer tax id and name. A byte that changes a document's `Enc` moves it from worksheet 2 to worksheet 3, so both worksheets must be named. Rows on a torn page that the forms would never save, such as a supplier tax id that fails `Biblio::ValidaNit`, are left out and counted as lost; the backup still holds them. `setRepairRules()` before the probe is probably how the repair gets those rules. Every line of the notice now starts with a space, so the existing lost-rows expectation has to follow.

Some damage used to make start-up refuse the file. A flipped byte in a `CREATE TABLE` text, or in the header's page size, can sit over rows that are all intact. Those files should be rebuilt whole and the user told. The check at open compares index entries with the entries the engine would build, and that check must never flag a sound file. Reals standing for whole numbers, texts beyond ASCII and many index pages all have to pass. A test in the database suite covers this.

Other tests read the marks. Since the report sits in `zal_sistema` until the user is told, row counts there must consider only the `formato` and `clave` marks. Row comparisons must skip the report row.

The start-up tests should pin down several things. The notice appears for each mended-and-told case. The notice is said exactly once. The `.bak` keeps the damaged bytes unchanged, and the user's rows are as before. The menu comes up. For the changed-row case the dialog uses `vbExclamation` and names both taxpayers. For the torn page, the refused row is gone while the notice says the rest are in doubt. A repair run before start-up is told at the first start and is quiet at the second. The interrupted-leftovers test now expects a message box when the file was damaged.